Deploying a display file set is slow because every staged file is forced to disk on its own before the next one is written. The set only needs to be on the disk as a whole before its folder is swapped into place, and it must stay just as crash-safe.

Today WriteFileDurably writes each file, flushes it, and then calls fsync (or _commit on Windows) before closing, so a set of many files pays one full sync per file. Stage calls it for every file through DeployFs::WriteFile. I will split this in two. WriteFileStraight only writes and closes. A separate FlushFolderToDisk then syncs every regular file in the staging folder, using fdatasync on POSIX, and finally fsyncs the folder itself so the names are durable too. On Windows it reopens each file and calls _commit. Stage calls the new Flush once, after all writes and before reading back. Any failure is reported as one IoError naming the folder.

The record currently rides in the swap folder as ~record.txt and is copied out by FinishSwap. I will instead write it beside the other records under a .pending name and rename it into place in FinishSwap. RollBack must remove it. Only .txt names count as records, so the pending file cannot be mistaken for one. CopyFileAtomically is probably unused after this, but that still needs a check before I remove it. A test should check that Flush runs once per staging folder before any read-back. It should also check that a pending record is renamed on finish and removed on rollback.